When the manifest fetch gets a successful head but the body is cut off, it currently reports the manifest as unreadable with the generic "error decoding response body" text. That happens when the request's time-out ends a stalled body or when the connection drops before the promised length arrives. The failure should instead read as a failed request ("Ошибка запроса файлов сборки: …") and give the real reason, such as a time-out, so users and logs see what actually went wrong.

Right now fetch_file_manifest checks only response.is_success() and then hands the response to read_api_response. A body that stalls or ends short of its promised length therefore reaches the JSON reader as partial text, fails to parse, and comes back as MANIFEST_UNREADABLE with BODY_DECODE_FAILURE. The comment on that constant even lumps "could not be read" in with "does not decode", which is the wrong grouping. The response already carries body_error with a description. I will check it after the status check and before parsing, and return MANIFEST_SEND_FAILED formatted with that description. That puts transport failures in the same wording as a send that never got an answer, which is better than widening the decode message. I will also narrow the comment so it covers only whole bodies that do not decode.

The test covers two cases. In the first, slow_body sends 16 bytes and then stalls until the time-out, and the error must start with the request prefix and contain "timed out". In the second, short_body promises 100 bytes more than it sends, and the error must carry the request prefix and must not contain the decode text.